The protected-memory "adding read" test fixture gives tests no way to act on the test device after the documents are installed and before the read starts. Tests therefore cannot add a hook or inject a fault at that point. Without this, tests cannot cover reads that meet trouble mid-way, such as the locking of the adding note while another run tries to settle it.

Today TPMAddingRead builds the protected memory, adds the certificates, installs it on link.Device, and goes straight to building the reader parameters. A test can set fields such as StreamMode, DailyReports or CertificateTimeout, but it cannot reach the device itself in the window after it serves the documents and before reading begins. Work on the adding note is under way: it is to be shown under its name already locked, and a replaced note is to release its lock only after the new one is in place. Testing that probably needs a hook or a fault on the device during the read, so I need a way in at that point.

I am adding an optional std::function<void(TTestDevice&)> member, PrepareDevice, called right after Install. If it is left empty, the fixture behaves as it does now, so existing tests stay as they are. A callback fits better than one more flag, because the tests need different things: one adds a hook, another adds a fault. Tests should pin down that the callback runs once, after install and before the read.